In the maintenance panel, only Removal and Trash Caches ask for confirmation before they run. Cleaning and Mendo start at once, even though they also change the remote computers. None of the prompts says what will be done, how many items are involved, or which computers will be affected. A mis-selection in the computer list can therefore push work to machines the user did not intend. Every run should ask first. The question should state the action, the number of ticked items, the number of computers, and name those computers. The run button should also only be usable once computers are chosen.

Today `confirmed()` returns true straight away unless the tool is Removal or Caches. For those two it builds a warning QMessageBox with fixed text: "Are you sure you wish to remove these components?" or "Close all applications on the remote system...", plus an informative note. It never mentions the selected computers or how many ticked keys are involved. Cleaning and Mendo go ahead without asking anything. Every one of these tools acts on the dispatcher's selected services, so the user gets no last look at the scope.

Other panels need the same kind of confirmation: applications, the render queue and preferences. I'll share one helper in the panel-parts namespace rather than build a per-panel box. `confirmOnComputers` takes the title, the question, the accept label and an optional note. It shows the target hosts from the dispatcher's selected services and makes Cancel the default button. The question text comes from `ZDActionTarget::question`, which takes a verb, a count with singular and plural nouns, and a computer count. Mendo has no item count, so it uses the overload that takes only the computer count. Here I build one switch over `m_tool` with a case per tool. The removal risk note and the close-applications note stay as the informative text, appended after the target line. The count is `tickedKeys().size()` and the computer count is `m_dispatcher->selectedServices().size()`. With a fall-through `return false` after the switch, an unexpected tool value refuses to run instead of running unasked.

The go button also gets tagged with `changesComputers` so the panel-wide enabling routine can disable it when no computers are chosen. That routine sets a tooltip telling the user to select computers first. Whoever owns the panels probably needs to call `enableChanges` when the selection changes, and I still need to check that wiring. The dialog now uses the Question icon instead of Warning, which is a small visible change for Removal and Caches. The Caches accept button stays "Continue", and Removal keeps "Remove".

A test should pin down a few things. Each tool now prompts. Cancelling or closing the box returns false. The question carries the ticked count and the computer count, with the right singular or plural. For Removal and Caches the informative text carries the target hosts followed by the note. The go button is disabled, with the tooltip, when no computers are selected.